When a print template goes out to a report file and comes back in, each memo gains an extra trailing line ending. Each further round trip, such as opening it in the report designer to edit, adds another. One import should give back the memo text as it was, and a re-export should give back the same file.

Today, the "Text" entry in mapa_objeto appends the property value to c.Texto unchanged. The export writes every line of a memo followed by CR LF, the last line included, so the imported text keeps a trailing "\r\n". That final ending only closes the text and is not an empty line of its own. Because it is kept, the next export turns it into one more line, and the memo grows on every pass. I want to drop exactly one trailing "\r\n" when the value ends with it, using chopped(2). I don't want to trim all trailing whitespace or newlines, because a memo that really ends in blank lines has to keep them, and a value without the ending stays as it is.

I'll add a comment that explains why the ending is dropped. The existing round-trip expectations that include the trailing "\r\n" have to lose it. A new test should export, import, export again, compare the two files, and then import a second time and compare the templates. It should include a memo that has an empty line in the middle, so that inner blank lines are shown to survive.